Buying the newcomer-line ("zhaocaijing") product is checked only when a bid is placed. The payment step accepts it from users who have used up their one purchase, have invested before, or pay without the newcomer coupon. Payment should refuse these cases with the same messages.

Today `bidCommit` checks the newcomer line inline. It switches on `newcomerLineStanding` and refuses on 2 ("仅限购1次") or 3 ("仅限于新用户体验"). Once it has worked out `withCoupon`, it also refuses a bid with no coupon ("须使用新手体验金购买"). `payCommit` checks the bid's multiple, the remaining amount and the balance, and it checks a coupon only if one pays part. It never asks whether the claim is on the newcomer line. So the same rules are not enforced at payment. Copying the switch a second time would let the two paths drift, so I am moving the checks into one helper next to `newcomerLineStanding`. It returns an optional refusal message: nothing for other lines or for an allowed bid, and the texts stay exactly as they are.

The two callers mean different things by "with coupon". The bid path uses a `couponId` that is non-empty and not "0". The pay path uses `*couponPart > 0`. So the helper takes a boolean rather than reading params itself. In `payCommit` the check goes after the balance check and before the coupon lookup. `bidCommit` still needs its `newcomerLine` flag for the coupon validation that follows. Tests should check, at payment: standing 2 and standing 3 are refused with their messages; a zero coupon part on the newcomer line is refused; standing 1 with a coupon goes on; other lines are unaffected. Bid refusals should be unchanged.